The MCP server opens both the coding memory and the conversation memory before it answers anything. With large stores the handshake and tool list are slow, and a store that fails to open stops the whole server. The server should start at once, open each memory only when one of its tools is first called, and keep the other memory's tools working when one fails.

Today the test fixture builds a ContextManager and a HybridRetriever and passes both shared pointers straight to add_conversation_tools. In serve, the CodingAPI, manager and retriever are all built inside one try block before the server exists, so any Error ends serve with FAILURE. To open the conversation half lazily, add_conversation_tools should take something it calls to get the services, not the services themselves. A callable returning ConversationServices& lets serve put an open-on-first-use holder behind it. In a test it can just return a fixture member. That means ConversationServices moves out of the tools source into a header the fixture can reach.

In the fixture I build services_ from manager_ and retriever_ after both are declared. I register the tools with a lambda capturing this that returns it, so member order keeps initialization correct. The phrase checks, should_remember and pre_response_check, use no store. They should still answer when the store cannot be opened, and a test should pin that down along with a store failure being reported per tool.